Clicking an expandable element in the report viewer does nothing. That element is a text carrying an expansion key, or a command whose click handler asks for the page to be redrawn. The report never gets the chance to open or close the section behind it. The viewer should remake the page shown so the section opens or closes in place, and it should stay on the same page. On the single-page device, the report must learn which command was clicked, and only for that one request. This matters for drill-down reports, which are unusable without it.

Today a click in the viewer finds the clickable command under the mouse, runs its DoOnClick and follows a hyperlink if it has one, and then does nothing else. A command with an expansion key, or one whose handler set RedrawPage, changes report state that only shows once the page is made again, and nothing asks for that. I want a shared test for "this click needs its page again": a non-blank expansion key or GetRedrawPage. I also want each device to answer it with its own Expand, because the two devices make pages differently.

On the single-page device the page comes from a request to the producer. The natural fit is to reissue the request for AbsolutePageNo() with psSinglePage, after setting the clicked command's expansion key and its index among FShown's commands on PageRequest(). The index must be forgotten afterwards, including when making the page throws, so a scope guard resets the key to empty and the index to -1. I ignore the call when nothing is shown, when the command belongs to another page, or while the device is busy, cancelled or without a publisher. The scrollable device instead stops its worker, resets itself and the report, and goes back to the current page number. Since Expand destroys the command and its page, the viewer must not touch the command afterwards. It should also refresh the cursor, because the page under a still mouse has changed. I keep re-checking the cursor on device changes while generation runs.

For the test, I extend the single-page producer so each page can carry a full-paper clickable text with a given expansion key. The producer also records the last request. The test goes to page 4, finds the region at the viewer's centre, and checks that it is marked for expansion. It then expands and checks these points:
- exactly one extra request was made;
- it used psSinglePage for page 4;
- it carried the key;
- it had index 1, since the page's number command comes first;
- the device still shows page 4.

After that, NextPage must produce a request with an empty key and index -1. Finally, expanding a command from a separately built page must ask for nothing: after the NextPage, the request count should sit at two more than before the expansion.